The views test checks that every field in the field table appears, with its caption, on the view it belongs to. A new returns view now owns the holding-period inputs, but the test knows nothing of it. Extend the check to cover that view so its fields are verified too.

Today the test builds PropertyView, FinancialView, SummaryView and OutlookView over one ControlTable. It maps each FieldView value to one of them, then walks FieldTable() and asserts that each field's cell widget descends from its view. FieldView now has a Returns value, and the field table lists txtHoldingPeriod, txtSellingCosts, txtDepreciationYears and txtRecaptureRate under it. So views[field.view] would miss for those rows. But the `cell &&` test comes first, and no view in the test builds those inputs, so the check would fail cleanly on them and never reach that lookup.

ReturnsView takes a Form as well as the parent and controls. In the main window that Form is the window itself. A test has no window, so I pass a MemoryForm, which means including model/memoryform.h. I declare the form before the view, because the view keeps a reference to it and must not outlive it. With the map entry in place, the existing loop checks the four inputs and their captions. That pins down that the returns view owns the inputs the table assigns to it.